When the game tries to open a link in the browser (the worldwide highscore page after sending results, or an address in the About box) and no browser can be opened, nothing happens and the player is never told. It should show a warning in the dialog language, naming the page or file that could not be opened. The toolkit's own dialogs also need fixing: the file open and save dialogs, the print dialog and their buttons stay English even when the game runs in German. They should follow the chosen dialog language, so the German interface stays consistent.

Today the highscore dialog calls ShellOpen on the table's ViewURL after a successful send and ignores its result. The About box label uses setOpenExternalLinks, so Qt opens the link itself and a failure goes nowhere. SetDialogLanguage only stores gDialogLanguage, which drives our own message boxes through the language script. Qt's file, print and standard-button texts come from Qt's translators, and none is installed, so they stay English.

I'll add LngShellOpen to the dialog module. It tries ShellOpen and returns true on success. On failure it shows an mtWarning message built from a script entry, "msgnoopen", formatted with the target. A local file is shown as a native path and anything else as the URL string. The text is looked up in the current dialog language and falls back to English when none is set, which follows the existing Lookup / ExtractScriptSection path. The German text of the script entry still needs a check. The test expects the message to start with the URL and to contain "konnte nicht geöffnet werden". Putting this next to LngMessageDlg keeps uShellOpen itself free of language concerns. The highscore dialog then calls LngShellOpen. The About box gets an OnOpenLink hook that the main form sets to LngShellOpen, with plain ShellOpen as the fallback, because the component should not depend on the app layer.

For the toolkit language I'll keep a single QTranslator for qtbase_de, loaded lazily from QLibraryInfo's TranslationsPath and parented to the application. SetDialogLanguage removes it and installs it again only for "german". English needs no translator. I hold it in a QPointer because a static raw pointer would dangle once the application object, and with it the translator, is destroyed, for example across tests. I also guard against a missing QCoreApplication. If the .qm file is missing, load fails and the translator is simply empty, so the dialogs stay English. That is acceptable and I ignore the return value on purpose.

The tests should record that ShellOpen fails after a confirmed send. They should check that a second message of type mtWarning follows the confirmation, that it starts with the opened URL, and that it carries the German wording. A successful open must add no message. The main form also drops its direct includes of uShellOpen and QDir, which it no longer needs.